The missing-tool test has to press Return, sometimes more than once, to close the message box, because its OK button takes focus only just after the box appears. The clock driver has a one-off "type keys until done" helper for this, which duplicates the generic waiting helper. Drop that helper and keep the retry, so that waiting and failure reporting stay consistent.

Right now `RunningClock::typeUntil` runs its own loop. It uses a `QDeadlineTimer` set to `patienceMs`, sends the keys, waits up to 5000 ms for the `done` predicate, and pauses 50 ms between tries. When time runs out it calls `reportFailedWait` with "keys … to take effect". Its only caller is `missingToolShowsTheMessage`, and the file already has `awaitTrue`, a predicate-plus-description waiter. So the clock carries a second, slightly different retry mechanism for one call site. I'll delete the method and its `QDeadlineTimer` include, and I still need to remove its declaration from the header.

At the call site I'll wrap the same step in `awaitTrue`: press Return, then `QTest::qWaitFor` up to 5000 ms for `showsMessage()` to turn false, under the description "Return to close the message". I'm not making `awaitTrue` itself take the keys, because pressing keys is a test-specific step and belongs in the predicate, not in the generic waiter. One edge case: each predicate call can block for up to 5 s, so the overall wait can probably run past `awaitTrue`'s own patience by about that much. That is acceptable. The test should still check that the message closes and that the list of About windows matches the one recorded before.